An exclusively opened file already reads through a shared mapping of the file, but its writes still go through positioned writes. Writes that land inside the file's current length should go straight into that mapping, so any other reader sees them at once without a flush or a close. Writes past the end should still grow the file as they do now. Shared files, and files whose mapping fails, must keep writing exactly as today. A file made shorter under the mapping, or a file system that is full, must make the write fail cleanly instead of raising a signal.

Today the OS layer offers only MapOSFileForReading, which maps with PROT_READ. The guarded copies are CopyFromOSMapping and CopyPartsFromOSMapping, and the SIGBUS handler takes faults only inside such a copy's source range. The physical file builds its mapping inside CopyMapped, which maps or remaps as far as MappingLengthFor(safeEnd_), or drops to positioned reads when the mapping is refused. I want that grow-or-refuse step moved into its own MapAsFarAs so that a write path can reuse it.

In the OS header I replace MapOSFileForReading with MapOSFile, which takes a writable flag and adds PROT_WRITE when the descriptor is open for writing. I also add CopyIntoOSMapping, which memcpys under the same TMappedCopy guard but marks the target as the guarded range. On a store, a bus error can mean a page that now lies past the file's end, or a page the file system has no room for. Either way the copy returns false, and the caller then does a positioned write of the same bytes, which reports the real errno. I keep one guard struct and one handler rather than a second mechanism. The doc comments on the header and on OnBusError must then describe both directions.

The choice of a writable mapping is made once, at the first map, as Exclusive() && writable_. Remaps keep that choice, and DropMapping resets it. Only exclusive files take this path, because nobody else changes their length, so the length this object knows is the file's length. The test should write a whole page, a span across a page boundary, a span up to the end, and a span past the end. After each write it reads the file through a separate stream and checks that the mapped-write count comes to three only for an exclusive file that mapped successfully.